The source files do not share one formatting style. Include blocks are out of alphabetical order, with platform headers mixed in among canvas and tree headers. Line wrapping also varies: some statements are split well short of the width used elsewhere, and others run past it on one line. Every touched file therefore picks up unrelated whitespace churn whenever someone reformats it, which makes reviews noisy. I want the connection-points code and its sibling sources and tests brought to one consistent layout, with no change in behaviour.

In this file the include list puts "kiv/platform/KivLimits.h" first and wedges "kiv/platform/KivMath.h" between the canvas and component headers, so the block is not sorted. Line breaks are inconsistent too. The body of IsFromRule sits on one long line while the matching IsToRule fits comfortably. The offset expressions in FreezeAutoPoints and ChangeStyle, and the push_back in FromStored, are broken at a narrower width than the rest of the code uses. The sibling files show the same problem: sorting is off, and some lines are wrapped too early while others run too long. The likely cause is that these files were edited by hand or formatted under different settings at different times.

The fix is to apply the project's formatter settings uniformly: a single column limit and sorted includes. Doing it file by file by hand is the obvious alternative, but it would drift again, and no reviewer could tell whether a hand-wrapped line matches the rule. Running the formatter over the affected sources and tests gives a mechanical result that the next run leaves alone. In this file that means sorting the include block, splitting IsFromRule across lines, joining the two Offset and Value assignments onto one line, and rewrapping the initializer list in FromStored. The code tokens stay exactly as they are.

The one semantic risk is include reordering. If any header quietly relies on something included before it, sorting could break the build. I should confirm that "kiv/platform/KivLimits.h", "kiv/platform/KivMath.h" and the other moved headers are self-contained. The test file that now puts "RecordingCanvas.h" ahead of the kiv headers needs the same check. Lambdas and stream expressions in the tests get rewrapped as well, and I need to make sure that rewrapping splits no string literal and changes no expression.

No new test is needed, because behaviour must not move. What pins this down is that the build still compiles cleanly and every existing test passes unchanged. Running the formatter a second time should produce no further edits, which shows the layout is now stable.